Timekeepers' phones are being paired with the laptop, but the scores side cannot take the cards they send. Each card from a phone should land on the score sheet once only, even if it is sent again or arrives out of order. It should never quietly change a group the director has already confirmed. The phone should forget a card only after the laptop has actually saved it, so no card is lost.

Today the session takes cards only through `enter`, which checks the place and pilot, overwrites the pilot's card, makes a confirmed group provisional again and records the change. That is right for a director typing at the laptop. A phone needs more. It may resend a card whose answer was lost, or an older edit may arrive after a newer one. So I keep `enter` as it is and route it through a private `enterCard` that can carry the phone's id into the recorded change. The sheet also has to remember each phone card's origin per pilot, so `GroupSheet` gets `fromPhones`.

A separate `phoneCardVerdict` decides the cases before anything changes. If the schedule or file is not loaded, the answer is "try later". A bad place, or a pilot not in the group, is refused. A card with the same id and made-time is already taken. One made earlier than the stored one is also taken, but ignored. A confirmed group is a conflict for the director rather than being reopened silently.

Because the phone must hear "taken" only once the bytes are on disk, `save` takes an optional `Written` callback. The writer fires it on its own thread after the write, which is why `takeFromPhone` answers through a `std::function`. Even a duplicate waits for a save, since the first answer may have gone with a failed write. Tests should pin the duplicate and older-version cases, the conflict on a confirmed group, and that the answer comes only after the write succeeds.